The loaded driver library looks for "translate.txt" only in the folder it was loaded from. It should look in the usual set of translation folders for this library as well, found by the library's own name (for "libmarlet.so", "marlet"). Then translations placed outside the install folder are picked up. This should be the same order used elsewhere in the project.

Right now `library()` builds its static `DriverLibrary` from a single folder: `libraryFolder()` asks `dladdr` for the file this code lives in and returns its parent path. `DriverLibrary` already takes a vector of folders searched in order, so the limitation is only in what this entry point hands it. I want to reuse `translationFolders` from driver/TranslationFolders.h, which takes a base folder and a name. That keeps the search order defined in one place instead of being rebuilt here. To support this, `libraryFolder()` becomes `libraryFile()` and returns the full absolute path. A small `libraryName` helper takes the stem and drops a leading "lib" when present. If `dladdr` fails, the empty path gives an empty name, and what `translationFolders` does with empty inputs still needs a look.

`DriverLibrary` is made non-copyable. Initialising the static from a lambda then depends on C++17 guaranteed elision of the returned prvalue. That is fine, and the copy being deleted makes sure no copy sneaks in. Tests should pin down that `libraryName` strips "lib" only as a prefix and leaves other stems unchanged. They should also check that the folder list matches `translationFolders` for the loaded path.